Several windows each carry their own copy of the "show an hourglass and lock the window while a long operation runs" logic. There are local cursor guards, manual cursor set/restore calls, hand-rolled running flags, button disabling and close blocking. They have drifted apart. The goal is one consistent behaviour everywhere. The login window should keep its hourglass while the monitor opens, whatever fails.

In the login window, the file defines a file-local WaitCursor struct in the anonymous namespace, and CmdLogin_Click uses it. It sets the override cursor in its constructor and restores it in its destructor. Its only job is to keep the hourglass up while WindowRegistry::open("frmRealLog") runs. The report window has a near-identical Hourglass class. The name-upload window calls setOverrideCursor/restoreOverrideCursor by hand, and there an exception from HwDevComm::execute would leave the cursor stuck. The employee and alert windows hand-roll disabling buttons and blocking closes.

Other windows are moving to a shared WindowBusy header that provides WaitCursor and WindowBusy. So here I drop the local struct, include that header and keep the scoped `WaitCursor wait;` unchanged. The comment moves to the use site. The QApplication include then goes unused here. Behaviour should be identical: the cursor is restored on both normal return and AppError unwinding. A test should check that the override cursor stack is empty after a failing open.